The font chooser sometimes limits the list to scalable fonts. That happens whenever the caller's flags lack the screen-fonts bit. The window always asks for screen fonts, so that filtering path is dead. The chooser should just list every font the screen has. The unused flags getter on the dialog class should go as well.

Right now ShowFont builds its options starting from DontUseNativeDialog. If flags_ lacks kScreenFonts, it also ORs in ScalableFonts, which hides bitmap fonts. The only caller, the window, always sets kScreenFonts, so that branch never runs. It only suggests the dialog can filter fonts when in practice it cannot. I could keep the branch for some future caller. I'd rather state the real behaviour directly: pass DontUseNativeDialog alone and say in the comment that the full screen font list is what kScreenFonts asks for. flags_ and SetFlags stay, because other flag checks in this class may still read them. I need to check that before assuming anything.

The public Flags() getter has no remaining use, so I'm removing it from the header. Other callers should be grepped first. A test should open ShowFont, find the dialog through the "fontChooser" object name, and assert its options are exactly DontUseNativeDialog, with ScalableFonts not set, whatever flags were passed.